Loading settings from a document in which an entry has the wrong type damages the controls instead of leaving them alone. A check box stored over an integer is unchecked. A text field whose key holds a dictionary or an array is probably emptied, and the message does not say the entry has the wrong type. After that, writing to the radio can send 0.000 MHz instead of the offset that was shown. When an entry cannot be read as its control's type, the control should keep its value. The message should name the key and the type it holds. Saving should not overwrite that entry.

Today, when GetCheckbox finds CheckCTS stored as an integer, it unchecks the box and reports "Type Mismatch: CheckCTS is a integer". SetCheckbox then leaves the entry as an integer, so the document survives but the control does not. For edit fields the string getter probably gives empty text over a dict. Its message, "Key … does not exist", looks meant for a missing key rather than one of the wrong type. So a text field such as EditSplitOffeset probably goes blank on load, and the next write sends a zero offset. The cause is that the getters the controls load from can only return a value. They return a fallback, and the control cannot tell that fallback from a real value.

I want getters that can say "no value" when the entry exists but is of another type. Missing keys should still give the default and store it, as now. The control loaders then change nothing when there is no value. I could check GetType in every loader before reading, but each loader would repeat the type rules. A getter that gives an optional keeps the rule that a string accepts any scalar in one place, while dict and array give nothing.

Edge cases matter. A string or date should still load into a text field, and a boolean should read as the integer 0, while an integer should not read as a boolean. Only dict and array should be refused for text. For a check box, an integer is still a mismatch. For an edit field, the dict or array case reports "Illegal Type: EditMyCall is a dict" (or "is a array"), and the check box keeps "Type Mismatch" wording. The setters must keep refusing to store over such entries, for edit fields as well as check boxes. Other loaders, such as the pop-ups, will probably need the same treatment. Some settings-document expectations, such as PopAGC going to 0, will change with this.

The test should run over four cases: an edit field over a dict and over an array, and a check box over an integer and over an array. For each case it checks the exact message after the getter. Then it checks that the field text and the check state are unchanged, and that the entry's type is the same after the setter runs. Table entries need a store callback, which is why functional is included, and QtPrint helps show QString values in failure messages.